On Windows, printing to a real printer does not work: the print loop assumes a system print queue fed through lp, which Windows does not have. On Windows, a non-PDF printer should receive the pages directly as they are drawn, with no intermediate PDF. Cancelling from the status window should quietly end that printer's job, with no error message. Print-to-PDF and the lp queue on other systems must keep working as they do now.

Today `RunPrintLoop` asks `MakeSpooler` for a spooler. Any non-PDF printer gets the lp-backed queue spooler. The loop then draws every page into a PDF through `JobDrawing`, checks the file is whole, and hands it to `Submit`. On Windows that last step has nothing to call. I could keep the PDF and find another way to push it to the printer, but Windows has no general way to print a PDF. Qt already drives Windows printers through its own engine, so painting straight onto the `QPrinter` is the simpler route. I'll add a virtual on `CPrintSpooler` that says whether the printer takes the pages as drawn. A Windows spooler answers yes, and the loop branches early into a direct path that skips `Ready`, `StartJob`, the file check and `Submit`. Putting the choice on the spooler, rather than an `#ifdef` in the loop, lets tests fake it through the spooler factory.

`PrintPages` currently takes a `JobDrawing`. It should take the painter and printer instead, so both paths share the status window, the page loop and the cancel checks. The direct path has these outcomes:
- If `painter.begin` fails, the job is Failed with a message.
- On cancel or quit, it calls `printer.abort`, ends the painter, and reports Cancelled with no message.
- Otherwise it reports Printed only if `painter.end` succeeds and the printer is not in an error state.

I'll set A4 portrait with zero margins and full page, probably to match what the PDF path produces. The test should check three things. First, no job reaches `Submit`. Second, the printer's own output file has all three pages and nothing else lands in the temp directory. Third, a cancel on page 2 stops after pages 1 and 2, gives Cancelled, and shows no message.